The hours grid rounds each value to three significant digits before showing its three decimals. So 10.25 hours shows as "10.300" and 123.456 as "123.000". The statistics report adds up the exact day values, so its totals and percentages do not match what a user gets by adding the grid's cells. The two views of the same hours should agree to the last digit shown. Each grid cell should show its value rounded only to its decimals, whatever its size, and the statistics sums should then equal the sums of the shown cells.

Today the fixed-point formatting takes a count of significant digits as well as a count of decimals. Hours use three significant digits and three decimals, so 10.25 becomes "10.300", 8 + 2/3 becomes "8.670" and 153.333 becomes "153.330". The statistics test even says so: the exact hours are summed, not the grid's texts. That is the mismatch. The sums are right, and the grid's texts are what is off.

I could make the statistics sum the shown texts instead. That would only spread the wrong rounding into a second report. The better fix is to drop the significant-digit cut and round to the decimals alone. Fixed text should keep every digit before the point and never fall into exponent form, and it should take an optional count of digits before the point for patterns like "0000.00". Halves round away from zero on the decimal value the float stands for, and -0 prints without a sign.

Several other places need the same change. The dataset model's fixed-decimal display of doubles switches from QString::number to the same formatter. The sample generator's payFigure, which went through four significant digits, becomes a plain two-decimal rounding. The number-format tests and the hours-calculation expectations move to "8.667", "7.667" and "153.333". This test file now includes the time-operations header and the number-format header. The old comment about 10.300 goes.

The new statistics test should build one employee with 10.25, 8.125 and 123.456 actual hours, and excused hours of 0.125 and 1.25. It checks that the grid shows "10.250", "8.125" and "123.456". It then checks that the actual and excused sums equal the two-decimal format of the summed cell texts, "141.83" for actual. Finally it pins the percentage of 141.831 over 24 scheduled hours at "590.96%".